The main window only runs the terminal service. It has no product register, no tray icon, and no way to keep running in the background. Closing the window should not end the program. It should fade out and hide to a notification-area icon, whose menu offers Visualizar, Encerar and Sobre. The window should also show the register kept in Cadastro.xml beside the executable. It should fill that register from a chosen Firebird database, sort it by column and delete a row on request, and save the register when it goes away. The service has to keep running unattended.

Today the constructor sets up the form, the status panels and the one-second single-shot TimerInit, and the destructor is defaulted. FormShow reads the remembered database path from a QSettings INI store and puts it into EditDatabase. It then clears the terminal fields and starts the timer. TimerInitTimer only calls BtnIniciarClick. Closing or minimising behaves the Qt default way, so closing the main window probably ends the program. Nothing holds a product table, and there is no tray presence at all.

I will give the window a TTabela named Produtos and show it in GridProdutos through a TModeloProdutos. The model must be declared after Produtos so that it detaches before the table is destroyed. LigarGrade does the grid wiring. In a new FormCreate, run from the constructor through Tratar, the window points Produtos at Cadastro.xml in a configurable folder and opens it only if QFileInfo::exists finds it, so a symbolic link to a real file counts. FormCreate also resets Tag, sets the title to Legenda and shows the tray icon, whose tooltip is cut to 127 characters. The destructor closes Produtos inside Tratar. That close is what saves the file, so a failed save gets reported instead of being lost at exit. Loading the remembered path moves out of FormShow and into EditDatabase itself, once it has its Avisos. FormShow only has to realise it by briefly switching to page 1 and focusing it. That behaviour of the field still needs checking in its own code.

For hiding I want one helper, Esconder. It hides the window when a system tray exists and minimises it otherwise, so the window never becomes unreachable. closeEvent ignores the event and fades out. changeEvent reacts to minimisation, but it hides through a zero-delay timer and checks isMinimized again, because hiding inside the state change itself is fragile. TimerInitTimer uses a scope guard so the window hides even when the automatic start throws. The fades step opacity across 0–255 and call processEvents. The pause is 5 ms per step going out and 1 ms coming in, and opacity is reset to 1.0 afterwards. Encerar only calls TerminarBiblioteca when Tag is above zero, then hides the icon and exits with code 0.

Listing empties an open table, then fills it through a TDados under a wait cursor. The cursor guard is declared before the TDados, so the data object is released before the cursor is restored. Afterwards the table moves to the first row. A header click sorts by that column. Ctrl+Delete on the grid, caught in eventFilter, asks "Delete record?" and deletes the current row only on Ok. It does nothing when no row is current. The database button accepts *.fdb files. It focuses EditDatabase before writing the path, so the field's own reload happens first. The path it writes is "Localhost:" followed by native separators.

To test this, I inject the environment through TOpcoesJanela instead of adding conditionals. A folder replaces the executable directory, a pause function replaces the sleep, and a tray-availability function replaces the real query. Empty members fall back to the real behaviour, and the constructor gains a defaulted third parameter, so existing callers are untouched.

Tests should pin down these behaviours. Cadastro.xml is loaded on creation when present and saved on destruction. Closing is ignored and leaves the window hidden, or minimised when there is no tray. A failing automatic start still hides the window. Ctrl+Delete removes a row only after confirmation. A title click reorders the rows. The tray menu has the items Visualizar1, Encerar1, N1 and Sobre1 in that order. Tests should use a no-op pause so the fades cost nothing.